Repair does poorly on parts made of more than one body. On a part with a loose open sheet beside a closed shape, it can strip the sheet away as too small to print even though that sheet is a big share of the part's surface. On a sound hollow part (an outer shell with a cavity wound inwards), it asks to repair and then gives no clear verdict. Repair should refuse, and say why, any result that keeps much less of the part's surface. When every body is already closed and facing the right way, it should say plainly, as good news, that nothing needed changing.

Today RepairMeshInPlace has one refusal branch, for refusedInsideOut and refusedLosingVolume. It builds its message inline: a sentence comparing volumeAfter with volumeBefore, then a line giving the open and non-manifold edges left for the modelling tool, then any lone-triangle text. The repair side now also judges a result by surface kept, not only volume. It sets a refusedLosingArea flag when too little of the surface survives, and it measures volumes about the part's middle. Without a matching branch here, an area refusal would fall through to the later handling as if the repair had simply found nothing to do. The user would never learn that Repair wanted to throw away the loose plate.

I'm moving the refusal wording into a small helper, RefusedRepairText, in an anonymous namespace. It takes the whole RepairReport. Three cases sit in one inline expression badly. The area case names square mm instead of cubic mm. The helper also gives the one place to add a line when bodiesRemoved is non-zero, with "body" or "bodies" to match the count, because a removed body is exactly what drives an area refusal. A second helper, WholeMillimetres, rounds a value and puts back its sign. The old code did that only for volumeAfter. volumeBefore went straight through llround into an unsigned cast, which would wrap if it were ever negative. Using one formatter for both volumes and both areas removes that difference. The edge-count line stays the same for every refusal. The lone-triangle text is still added after it.

The hollow part needs its own branch. Two sound bodies are enough for Repair to ask its question. After that, the report says the part was not changed, and it has no open and no non-manifold edges. If partValidation.problems is also empty, the honest answer is that there was nothing to mend. So I show "Nothing was changed: every body of this part is closed and faces the right way." as InfoKind::Good and return false. This must come after the refusal check, because a refused repair also leaves the part unchanged. It must also come before the general !report.changed branch, so that branch still serves parts that do have faults Repair could not fix.

The area check itself belongs in the repair code, not here. This function only reports what the report says. I'm not duplicating any threshold here. The wording for area reads "only X of its Y square mm of surface". The volume cases keep their sentences as they were.

Tests should pin down both outcomes at document level. First, a 20 mm sphere with a 19.9 mm cavity wound inwards. Repair asks exactly once and shows the Good message with that exact text. partAsLoaded stays byte-identical and partChanged stays false. Second, the sphere beside an open 100 by 100 mm two-triangle plate. The message starts with "Nothing was changed." and the part keeps all 9,026 triangles, byte-identical. Lower-level tests on hollow boxes with thick and thin walls, two cavities, an island, and the cavity listed first belong with the repair code. They check that those parts count as sound and that their volumes come out right.